The model-hierarchy processor's sources each include a scattered set of internal headers (attributes, handlers, physics fields and handlers). Several files redefine the same log source string, and element kinds are loose int32_t constants that any integer can be confused with. The processor's internals should be consolidated and given a typed element-kind, with behaviour unchanged.

Right now the emitter handlers include MmhAttributes.h and MmhHandlers.h. The physics files add MmhPhysicsFields.h and MmhPhysicsHandlers.h, and each of those keeps its own anonymous-namespace kSource = u"ProcessorMmh". The context's kindStack holds int32_t values compared against kKind* constants, so HandleData's check for a SpawnVolume parent is a plain integer comparison. Nothing stops a label or type number from being pushed or compared by mistake. I'll fold these into one internal header that every mmh source includes, declare kSource once there, and make the kind a scoped ElementKind enum. Keeping the headers separate and only retyping would still leave the duplicated source string and the fragile include order, which is why the physics files include MmhAttributes.h on the side.

In HandleData the logic stays as it is. The fallbacks become ElementKind::Data for the element's own kind and ElementKind::None for the parent when the stack is empty. The kind-by-name table and FieldType leave the schema file, so the name lookup probably moves with the enum, and the schema now builds its field specs through GFF helpers. A test should still check that a "Data" under a "SpawnVolume" takes the warn-and-stop path, and that reports from physics files carry the same source.